The drawing editor has no way to put words on a picture. Children want to write a caption or a speech bubble on their card, but today the canvas ignores the keyboard entirely, and Japanese input methods have nothing to commit to. The canvas should take typing when the words tool ("もじ") is chosen, from plain keys and from an input method alike. The words being typed should show over the picture with a caret. The input method's candidate window should open beside the words. Backspace, Enter and Escape should behave as a user expects.

The canvas panel today is a PicturePanel that paints the editor's canvasImage and forwards mouse, tablet and touch input to the drawing tools. It never takes keyboard focus and has no keyPressEvent or input method handling, so nothing typed can reach it. The drawing-tools side is getting a words tool: WordsRect, PaintWords, TypeWords, EraseLastCharacter and FinishWords, with editor_.wordsEditing holding the words in progress. The canvas view is the missing link between keys and that state.

First, the view has to accept focus and input methods. I'll use Qt::ClickFocus rather than StrongFocus, so a click on the canvas brings the keyboard but tabbing does not wander onto it. I'll also set WA_InputMethodEnabled. Whether an input method engages is decided through inputMethodQuery: ImEnabled answers true only while the tool is Tool::Words. That keeps IMEs quiet for the pens. ImCursorRectangle returns a thin rectangle at the right edge of WordsRect, scaled by scale(), since the panel draws canvas pixels at a zoom. The candidate list then opens beside the words.

TypeWords needs a Dialogs to beep at characters that windows-31j cannot hold. So the constructor takes an optional Dialogs*, defaulting to nullptr, and without it the view takes no typing. That keeps the other places that build a CanvasView compiling. The place that builds the editor's canvas must pass its dialogs, and that still needs a look. In keyPressEvent I only act while wordsEditing is set and no Ctrl or Alt is held, so shortcuts still go to the parent. Backspace erases and Return or Enter types a newline. Escape calls FinishWords. Anything else types its text, unless the text is empty or starts with a control character; those go to PicturePanel. A character outside the basic plane arrives as a surrogate pair, and I hand the whole string to TypeWords instead of judging only the first QChar. An input method's commit string goes to the same path. Preedit text is ignored for now, and the event is always accepted.

For display, the words in progress must not be drawn into the surface until they are finished. Like the stamp preview, paintEvent paints them over the surface. It scales the painter by scale(), clips to PictureArea so nothing shows outside the picture, and calls PaintWords with the caret on. The order matters: the words must be painted before the stamp preview's early return, or they would vanish whenever the tool is not the stamp.

Tests should pin down the following. Typed keys and commit strings reach the words. Ctrl-modified keys do not. Backspace and Enter do what they say, and Escape finishes the words into the picture. Control characters are passed on. ImEnabled follows the tool. The cursor rectangle scales with zoom. With no Dialogs, typing changes nothing.